When a download job cannot connect to the database, the user today sees only a generic connection error. The message should also say which server, user and database were tried, give the library's reason, and hint at the likely cause. That way users can fix their settings themselves.

Right now DbSession::open stores only mysql_error's text in lastError_ and closes the handle on failure. The caller, dlOpen, puts kConnectError in the status and shows nothing else. An option file or the built-in defaults can also supply host, socket, user or schema, so the values passed in may not be where the connection actually went. I want the session to remember two things from the failed open: a coarse fault class taken from mysql_errno, and the effective target. The fault class is an enum DbOpenFault with unreachable, access denied, no database and other. ER_DBACCESS_DENIED_ERROR and ER_BAD_DB_ERROR both map to "no database", because a database the user may not see is refused the same way whether it exists or not.

Both members have to be reset at the start of every open, and both need getters in the header. For the target, a passed value wins. Otherwise I read it back with mysql_get_optionv before mysql_close, and fall back to v. The port also needs reading back when it is 0. Tests should pin down the errno-to-fault mapping and which values the target takes.